Control kinds and id ranges are written across the code as bare numbers. Kinds appear as 0 to 4, and ids as ranges such as "id <= 90", "91..98" and "99" or "108". Every place that reasons about buttons, knobs, the jog wheel, faders or the master fader has to repeat that layout. This is easy to get out of step and hard to read. The id-to-kind layout should be defined in one place, with the rest of the code using named kinds, and behaviour should not change.

In this file, the built-in default lookup switches on CtKind::kindOfId(id) with cases 0 through 4. It also treats a sub-index below 40 as a strip button and subtracts 40 to index protoolsButtonDefaults. The comment in the header already lists the kind numbers, but nothing in code names them. Other files repeat the same numbers: the label text checks 91..98, 100..107, 99 and 108, isButton is id <= 90, jogWheelId is 99, masterFaderId is 108, and kindIndex is set to 2 and 4. I'd give CtKind an enum for the kinds and numKinds. I'd also add a constexpr idOf(kind, subIndex) backed by a single firstIds table, so constants like jogWheelId can be computed at compile time. Then every switch uses the named cases, and the range checks go through kindOfId. Here, the 40 becomes a named constant with a comment saying what it means: the strip buttons come before the main unit's function buttons.

A test should check that idOf inverts kindOfId and subIndexOfId for every valid id. It should also check the boundary ids: button sub 40 gives 41, jog wheel 99, master fader 108. An out-of-range sub-index, a negative kind or numKinds should give -1. The slugs for each kind should be checked as well.